The bitmap-drawing helpers in this file are not wrapped the way the project's formatter expects. Some calls are broken across lines even though they would fit. One line in the default branch of the ResourceBitmap switch runs past the column limit. A formatting check or a later automatic reformat flags these spots and creates noisy, unrelated changes in other work. The file should match the formatter's output exactly, with no change in behaviour.

This is pure layout. In ChartBitmap the drawPolyline call wraps its QPolygonF initializer list partway through the points. The formatter instead wants the call broken after the opening parenthesis, with the whole polygon on one continuation line. In AboutBitmap it is the reverse. The polygon is pushed onto a continuation line, but the complete call fits on one line at the current indent, so it should be joined. In ResourceBitmap the default case puts the range check on IDB_ARROW_FIRST and the early return of ArrowBitmap on one line that is too long. The return needs to move onto its own indented line.

I'm not touching any logic. The polygon points, pen settings and the bound id < IDB_ARROW_FIRST + 5 stay exactly as they are. The offset passed to ArrowBitmap also stays the same. Adding braces around the if, or refactoring the polygons into named arrays, would add more churn than this task needs. The goal is simply to reach the formatter's fixed point. After the edit, running the formatter on this file should produce no further changes, and that is the real check. Other files may need the same treatment, which is probably worth a look. No behavioural test is needed beyond the existing build, since the rendered pixmaps are unchanged.